The control preview is always composed at the full preview width of 1280, even when the widget showing it is much smaller. Those extra pixels are simply scaled away on display, so the work is wasted. The preview should be composed at the width it is actually shown, never wider than the preview width. While it is hidden, it should stay at the full size.

Right now the layout view composes the control preview at the manager's control size no matter how big its widget is. The main controller test checks this by pinning the composed pixel buffer to exactly 1280 wide. Once composition follows the widget's shown width in device pixels, capped at the control width, that exact check no longer holds. On a small test window it would fail, and how big the window ends up depends on where the test runs.

So the demo-clip test has to compute the expected width the same way the view does. If controlMetalView is visible, the expected width is the smaller of 1280 and the widget width times devicePixelRatioF. If it is hidden, it stays at 1280. The aspect-ratio check against the camera format should still pass, because the height scales with the width. One edge case is that the view ignores shown widths below 2. Unless the window in this test is collapsed to almost nothing, that is probably irrelevant here.